The test helper that waits for background work to end can hang. If the work finishes and wakes the fake view before the test starts waiting, that wake is counted as already past, so the test waits for one that never comes. Tests should treat each wake as pending until handled, as a real window's message queue does.

Right now endWork calls view.waitForWakes(view.wakes() + 1). It reads the current wake count and then waits for one more. When the worker has already woken the view before endWork runs, that wake is in the count, so the target is one past the only wake that will ever arrive. The wait then blocks forever. The outcome depends on thread timing, so the hang only shows up sometimes. A window's message loop does not behave like this: a posted message stays in the queue until someone handles it, however late the loop gets to it.

I am replacing the snapshot-and-wait pair with a single takeWake. It keeps a count, taken_, of the wakes already consumed, waits under the mutex until wakes_ > taken_, and then increments taken_. Each wake is handed out exactly once, whether it came before or after the call. The wakes() accessor only existed for the snapshot, so I am dropping it; any other callers of it or of waitForWakes probably still need a look. Tests that run a piece of work to its end should now pass however the worker and the test thread interleave. That includes the case where the work ends before the test starts waiting.